The machine settings dialog does not show what Apply will send. When a stored maximum byte is outside the slider's range, the value text shows the limited slider position and not the byte. A power-on mode byte above the drop-down's choices shows as the last choice. Also, moving a maximum slider can move or rewrite the start volume because of the stored start byte, even when the start slider already stands at or below the new maximum. The text and the drop-down should show the stored values, and only the visible start position should decide when the start is pulled down.

At present `Refresh` puts the limited maximum into both the slider and its value text. `ShowMachineSettings` also clamps the power-on byte to `kPowerOnModeCount - 1`, so the dialog shows values that Apply does not send. I plan to keep the limited positions for the sliders and carry the raw bytes beside them. Then the value texts can show `micMaxByte` and `musicMaxByte`. The power-on drop-down gets index -1 when the stored byte has no matching choice. Clamping in the dialog would only hide the mismatch again, so I want the drop-down to select nothing in that case.

The maximum slider has a more subtle problem. `SetMaxVolume` compares the working start byte with m. Suppose the byte is 90 and an earlier maximum of 40 limits the display to 40. If the maximum is raised to 60, the start is rewritten and sent, even though the user sees it at 40. I want the check to use where the start slider stands. `OnSliderMoved` will pass the start slider's `GetPos()`, and a negative value will fall back to the working copy's shown position. If the start is disabled, nothing should be pulled down and the shown position is 0. Otherwise the returned position is clamped to 0..m.

The tests should cover these cases. After the start is pulled down to 40 and the byte is set back to 90, raising the maximum to 60 should write nothing, return position 40, and leave the byte at 90. The shown-state test should expect the raw max bytes 0 and 200, a start value of 150, and power-on mode 7, while the slider maxima stay limited to 1 and 99. The header comments need updating to describe the new meanings.